The offline analyser, quillon-analyse, always works on the average of a recording's channels. A stereo or multi-channel recording where only one channel carries the instrument, such as a DI track next to a room mic, gets muddied or attenuated by the other channels. Users want to pick which channel of the file gets analysed, counted from 1. The usage text should also describe the option.

Today the argument parser accepts --tuning, --tunings, --calibration, --string, --json, --realtime and --list-tunings. There is no way to name a channel, so the analyser presumably averages whatever the file contains. I'll add a --channel N option that parses like --string. It reads the value through the same value() helper, returns false when the value is missing, and uses parseInt with a lower bound of 1. On failure it sets error to "bad --channel". The upper bound is generous, 1024, because the parser can't know the file's channel count. Whether the channel exists is decided once the file is open. I leave a comment saying so, so nobody tightens the check here.

The analyser side needs to report a channel beyond the file's count with a readable message, for example "the file has 2 channels, so no channel 3", in singular or plural. The usage string gains the option in its synopsis and an explanatory line. Tests should pin down that "--channel 0" and non-numbers fail with "bad --channel", and that a missing value fails. A valid value should land in options.channel. An out-of-range channel on a real file should produce the open-time error rather than a parse error.